A bare false at the call site of the pass that marks boxes placed even out of sight, in the face layout constructor, says nothing about why boxes inside a clip are kept. Nothing pins down which boxes get marked either. The call should say what surrounds the box, and a test should fix the rule.

Today markAlwaysPlaced takes a bool inClip. A node holds if it is a button or a scroll view, or if anything under it holds. Its children count as in a clip when it is in one or is itself a clip. It is marked when it holds or when it is in a clip. The only caller I am touching passes false, which reads as nothing. So I am replacing the bool with a small enum, Enclosure, with none and clipShape. The header comment gives the reason: painting the clip looks at every box inside it. Behaviour must stay exactly the same. Children get clipShape when the node is a clip and otherwise inherit the enclosure, and alwaysPlaced is holds or enclosure being clipShape. The FaceLayout constructor passes Enclosure::none, and I should check whether any other callers exist.

The test should build a small tree by hand. Under the root go a clip over a padding over a text, a row holding a button over a label, and a bare text. It should pin these edge cases. The clip's own box is not marked, though its contents are. The label under the button is not marked, since only boxes with a button or scroll view under them hold. A bare text becomes marked when called with clipShape, and a lone scroll view marks itself and returns true.